When an earlier version leaves a replacement record beside the database file, the reader should recover exactly what it says. Today the check that reads such records under their old names covers untold replacements, a copy written over with a paired journal, and refused drafts. It does not cover a copy that was written over and already told, whether or not its events were written back. Stray written-back lines are not covered either. Those records should come back intact, with the written-back count attached to the right copy. Otherwise a file kept through an upgrade may be told about again or misreported.

The table-driven test WhatAnEarlierVersionKeptBesideTheFileIsReadUnderItsOldNames lists what an earlier version may have kept beside the file. For each case it writes that state and compares what ZRVDatabaseManager reads back as FileReplacement entries. The Kept enum has five kinds. The one closest to my need, kWrittenOverWithPairedJournal, writes a "-wal" journal next to the first name and expects one entry. Nothing in the table writes a replacements log that holds a "copy" line followed by "events" and "writtenback" lines. That is exactly the shape an earlier version leaves once a written-over copy has been told.

I add two kinds rather than folding this into the journal case, because they test the log format and not files on disk. In kCopyWrittenOverBeforeWriteBack the log holds a copy line with its fields and an events line naming A and B, and no written-back line. The copy entry should come back with an empty name, 150, true, 3, 47, an unset value, 200 and 150. The dash fields should stay unset. In kCopyWrittenOverWrittenBack the log opens with a replaced line for the first name, with 5 and 3. Then come a writtenback line of 9, a copy line whose corresponding field is 0, an empty events line, a writtenback of 47 and a writtenback of 8.

The edge cases sit in the second kind. The replaced entry should stay plain, with only the first name, 5 and 3. I expect the writtenback 9 that follows it to leave it untouched, though I need to check how the reader treats that line. Only the 47 should land on the copy, as writtenBackEvents. The 8 arrives after another line of its kind and should be dropped. An events line with no names must also parse.

If the reader does not yet handle these lines this way, the parsing in the manager has to change too, and that still needs a look. The test pins down three things: the field order of a copy line, that dash means unset, and that only the first written-back line after a copy counts.